The special-instructions box on the order form is a multi-line text box, and on screen it breaks lines at whatever width the widget happens to have. The printed PDF page breaks the same text at its own width. The two disagree, so someone typing instructions cannot trust the screen to show how the text will fall on paper, or how many lines it takes there. The box should break lines at the same fixed width the page uses. The binding should keep working as before: typing, locking, colours and selection.

Right now the binding treats a multi-line box as a QPlainTextEdit in five places. Connect forwards textChanged to UserSetText unless applying_ is set. ApplyText calls setPlainText only when the text differs. ApplyLocked sets read-only. ApplyColors counts it as an editor. ApplySelection builds a QTextCursor from SelStart and SelLength. All of this works, but QPlainTextEdit can only wrap at the widget's own width or not wrap at all. That is why its line breaks drift from the page. The page's width is a fixed measure in twips, while the widget's width depends on the layout and the font.

QTextEdit can wrap at a fixed pixel width that does not depend on its geometry. So the widget the form builds for a multi-line box should become a QTextEdit, wrapping at a width taken from the control's style. I could keep QPlainTextEdit and size the widget so its width matches the page, but that ties the form's layout to the print width. It also shifts the frame and scrollbar margins, so the breaks would only roughly agree. Because QPlainTextEdit is not a QTextEdit, every qobject_cast here has to move together. If one is missed, the box silently falls through to another branch, and text, locking or selection stop reaching it.

Colours need one extra thought. For editors, ApplyColors currently turns off autoFillBackground when a back colour is set and relies on the palette alone. With fixed-width wrapping, the form view probably paints the area around the wrapped column itself. So for a QTextEdit I want auto-fill on in the coloured branch, with a comment pointing at FormView. The branch with no back colour still sets it to false. The highlight-contrast check stays as it is, because a QTextEdit still counts as an editor.

There are a few edge cases. setPlainText on a QTextEdit emits textChanged just as before, so the applying_ guard and the equality check in ApplyText still prevent echo loops. QTextEdit accepts rich text on paste by default. toPlainText keeps the control's text plain, but the view that builds the widget probably should turn rich text off, and that still needs a look. Selection positions are counted over the document in the same way, so ApplySelection should carry over unchanged.

Outside this file, the layout checker's CheckLines and the tests that find txtSpecial by type have to switch to QTextEdit. How many lines fit on the page should come from the PDF page, since printing sends that page. A test should type several lines into txtSpecial, including a Return, and confirm that the control receives the same text. It should also confirm that the breaks on screen match what the printed page reports.